When a recovery record is adopted at startup, the check for whether its note already holds the text reads the whole note. A big note costs a full read just to say "no". It should read only as much as the comparison needs, yet still tell a longer note apart.

Today `RecoveryRecorder::adopt` calls `GetData` for each record's date. It compares the note's bytes with `storedBytes(record.text, record.loaded)` and drops the record when they match and the note is readable. `GetData` probably loads the entire note, so one large note makes the comparison as costly as its size. `readNoteUpTo` already exists and is used by `printedNote`. I can read at most `saved.size() + 1` bytes. If the note is exactly the saved text, the read is complete and the bytes are equal. If it is longer with the same start, the extra byte shows up, or `complete` is false, so it does not match.

I'll put this check in a free function, `isSavedAlready`, in the recovery journal file, declared in its header. The recorder's lambda then shrinks to that call plus `m_journal->remove(record.date)`. This file now needs `notestore.h` and `notetext.h`. Alongside this, `printedNote` moves out of the month print window into the report code, and that window's note includes go.

Tests should pin down four cases:
- an exact match is dropped;
- a note with extra text after the saved bytes is kept;
- a shorter note is kept;
- an unreadable note is kept.